Each set-up triangle record is bigger than it needs to be. For every one of its three edges it stores both a top end and a difference, which is six packed points per triangle. The threads that share a draw write and read every record through memory, so this size costs bandwidth on the hot path. The record should hold only what cannot be cheaply rederived, ideally about half its current size. The drawn pixels must stay exactly the same, including the per-pair ordinals and how ties between equal y values are handled.

Right now `SetUpTriangle` finds the longest edge in y and walks the three edges starting from it. For each edge it picks `first = top[edge]` and the other end `second`, then writes `points[first]` and `points[second] - points[first]` into the record, two blocks of `n` lanes per edge. `SetupStride` is therefore `kSetupHeader + 6 * vectors`. `DrawSetupTriangle` reads those back and calls the pair routine twice: always the long edge's top and delta, plus the top and delta of short edge 1 or 2. Every top the record stores is one of the three corners, and every delta is just one corner minus another. So the record mostly holds data the draw side could recompute with a single comparison and a subtraction per lane.

My plan is to store just the three corners. I will order them so the long edge's two ends come first, meaning corner e is `points[(longest + e) % 3]`. Record edge e then runs from corner e to corner e + 1, which is the same edge that set-up's edge `(longest + e) % 3` covers. The draw side works out each edge's top by comparing the y lane of the two ends. It keeps the edge's own first corner when the second's y is greater than or equal to it, and takes the difference in the same direction set-up would. Because it is the same float subtraction on the same values, the deltas should match bitwise. One alternative is to keep storing deltas but drop the tops. That saves less, and it still duplicates the long edge. Storing three corners gives the half-size record, and the recomputation only touches at most 15 lanes on the stack. I will also keep the `top`/`first`/`second` computation in set-up, because `RowsOfPair` still needs those y values for the header.

The tie case needs the most care. `top[edge]` in set-up must pick the same end as my `b[0][1] >= a[0][1]` test. For equal y that should be the edge's first corner in its own orientation, and I still need to confirm how `top` is built in set-up. If the two disagree, the deltas flip sign on horizontal edges. While I am in `DrawSetupTriangle`, I will read `pairs[0]` and `pairs[1]` first and return early when both are empty, then call only the pair that has rows. The ordinals stay `ordinal * 2` and `ordinal * 2 + 1`, as they are now.

The other changes follow from that. The header's layout comment moves to corners c0, c1, c2, and `SetupStride` becomes `kSetupHeader + 3 * vectors`. `SetupPoint` goes away, so any callers of it need checking. Fixed-size buffers such as `SerialDraw::Triangle`'s `record` array should size from a single maximum-stride constant instead of a hand-written `kSetupHeader + 6 * 5`. The threaded path that allocates records by stride probably shrinks automatically, but it is worth a look. The comment's "a sixth" should read "a fifth", since depth-only stores one vector per corner where a shaded draw stores five.

A test should render triangles through the new record and compare the output bit-exactly with the current output. It should cover every rotation of which edge is longest, edges with equal-y ends (flat tops and flat bottoms), triangles where one or both pairs have no rows, and both the depth-only and full vector counts.